When a page fails to load and the error view's Try Again button is pressed, the button gives no feedback. It keeps saying "Try Again" and can be pressed again while the tab is already reloading. While the reload is running it should read "Loading…" and be disabled. Once loading stops it should go back to "Try Again" and be enabled, so people see the retry is happening and don't stack repeated reloads.

Right now the test clicks the retry button and only checks that the tab's isLoading goes true. Nothing ties the button's look to the reload. I want the error view's retry button to follow the tab's loading state: show "Loading…" and be insensitive while the tab loads, then show "Try Again" and be sensitive again when it stops. The view probably needs to observe the tab's isLoading and update the button. I should check how the error view gets hold of the tab, and that the button's title() accessor exists or gets added. The false transition matters as much as the true one. A failed retry that lands back on the error page must leave a working button, not a stuck disabled one.

For the test, I record what the button shows at each isLoading change, after the page has reacted. That means my observer has to run after the view's own observer. The tab's observation order probably decides this, so I should confirm it. The first recorded change must be loading with "Loading…" and not sensitive. After pumping until the last change is not loading, the button must say "Try Again" and be sensitive. I make the first wait an ASSERT so the test doesn't read from an empty record.